The web page shows the month and day charts as the held window draws them, but it does not show which day the user asked about. After a confirmation, the month chart should mark the target day on its curves. The day chart should be labelled with that day in the page's form, for example "5. 3.". The page's state should also carry the target day (day, month, year), or null while nothing is confirmed, so the page can show it. The charts' descriptions should match what is actually drawn.

Today StateJson writes each chart through WriteChart, and WriteChart builds the description from OnShow(chart). ChartSvg picks the month or day HeldChart, converts it with OnShow and lays it out with options { true, -1 }, so no point is marked. The state JSON has nothing about the target day. So the page cannot highlight the chosen day or name it on the day chart, although the window already holds the confirmation and the field texts.

What I need is one notion of "the target day, if confirmed" and one notion of "the chart as the page shows it", used by both the SVG and the JSON description. For the first, I add a private Target() that reads window_.Shown(). If Refusal is nonzero or Month.Days is zero it returns nullopt. Otherwise it reads fields 4, 5 and 6 with ReadNumber into a small Day struct of day, month and year. For the second, I add OnPage(chart). It starts from OnShow of the right chart, and for the day chart with a target it writes RewindPositions 1 and a PointLabel of the form "N. M.". WriteChart then takes that page model for its description instead of recomputing OnShow, so the text describes exactly what is drawn.

I could instead patch the label inside OnShow, but OnShow serves the plain held chart, and mixing page formatting into it would blur that. Passing the model into WriteChart keeps the raw series coming from the held chart and only the description from the page model. In ChartSvg the highlight goes through the existing layout option: for chart 1 with a target, the index is target->Number - 1, since the days are numbered from 1. Otherwise it stays -1.

Edge cases: a refused confirmation, or one with an empty month, must give no target. Then the charts look as before, and "target" in the JSON is null through json.Number(std::nullopt), which I should check writes null. Fields holding non-numeric text go through ReadNumber, and I should check what it returns then. A day number out of range for the month would give an out-of-range highlight index, so it is worth checking how LayOut treats that. The header needs <optional>, the Day struct and the two private declarations, plus a comment on ChartSvg saying the target day is marked. I also include calc/chain.h, probably for ReadNumber or Confirmation.

Tests should pin these down: "target" is null before any confirmation and {day, month, year} after a good one; the day chart's description and SVG carry the "5. 3." style label; the month SVG marks the point at index day-1; and a refused confirmation leaves both charts unmarked.